Computing file digests for a new version is slow on big trees because reading and hashing take turns. Larger files should be read ahead on a second thread, and the digests must still match md5sum, sha1sum and rhash for every size.

The digest code is probably getting a read-ahead path: above some size, one thread reads the next chunk while the current one is hashed. The existing AgreesWithSystemTools cases cover sizes around the 1 MiB read chunk, a Chinese file name, and a file over 100 MiB. The large file would pass through the new path, but its length, (101u << 20) + 12345, is not a whole number of chunks. So it never tests the boundary where the reader hands over a full final chunk and its next read comes back empty.

That boundary is where a threaded reader usually goes wrong. The hasher can stop early, wait forever for one more chunk, or hash a stale buffer twice. I am adding a 16u << 20 file, an exact multiple of the 1 MiB chunk and probably near the read-ahead threshold. It should pin down that the second thread's empty final read ends the loop cleanly and that the digests still equal md5sum, sha1sum and rhash. I am also widening the test's comment to mention the threshold.